Only the bosses of stages 1 to 3 run on the shared boss mechanism. The bosses of stages 4 to 8 have no Move, Draw or Defeat there, so those stages cannot reach a playable boss fight or move on to the next scene. Each later boss should fly its scripted path, draw its body, show fire when damaged and mark its locked lock points, then play the same defeat sequence. Bosses 5 and 7 should first fly their entry picture up across the field. Stage 7's entry picture flies slower in the earlier build.

Today the boss header covers stages 1 to 3 only. `RowOf` answers for those three stages, and there are `Boss1` to `Boss3` namespaces with Move, Draw and Defeat. The stated design is that each boss is one row of constants over one mechanism, and I want to keep it that way for stages 4 to 8 rather than write five separate code paths. So the job is mostly to widen the row and the timeline vocabulary until the later bosses fit into it.

The row is too narrow for them in several places. A `FireTier` holds exactly two sprites and moves them one way: to the right, by a step per animation frame. The later bosses show up to three fire sprites, and their fire moves down. I'll give each tier a `count` of sprites in use, three slots, and a `stepX`/`stepY` pair, so the first three bosses become the case that steps right. The body image is probably chosen per stage in the drawing code at the moment. I'll put `body`, `bodyWidth` and `bodyHeight` into the row so Draw can read the image from it.

Draw also has to mark the locked lock points. I'll add two flags, `markersA` and `markersB`, that name which lock-point pools Draw walks for a row. The defeat picks the next scene by the course flags through `next`. Bosses 4 to 8 go to one scene whatever the course, so I'll add an `always` field that is used when it is nonzero, with 0 meaning "use the flags". I'll also add a per-row `transitionSteps`.

On the timeline side, `Entry` and `Hold` place the boss relative to the right edge, but some of the new paths start at a fixed point. A new `Set` action places the boss at (vx, vy), the same in every build. Bosses 5 and 7 fly an entry picture before they arrive, and its state lives in the new `BossIntro` record next to each boss. I'm modelling that as two timeline actions rather than a separate phase, so the clock still drives everything. `IntroStart` draws the picture where it is, then moves it to the bottom, flying up. `IntroFly` keeps drawing it and flying it up until it is above the field, where it parks. The `Intro` struct carries the image, its x while flying, and two speeds, since boss 7's is slower in the earlier build. Rows without an entry picture leave `intro` as nullptr, and Move must check for that.

Other parts have to change with this. `RowOf` must hold rows for stages 4 to 8. `Boss4` to `Boss8` need wrappers here, plus `Phase` and their entries in the boss phase table. Reset now parks the entry picture through `ParkedIntro`. The header comment and the `RowOf` comment should say the stages are now 1 to 8. I also need to check every existing aggregate initializer for the three old rows, because the new fields shift the positional layout. In particular, the old two-sprite fire tiers need an explicit count of 2, stepX 1 and stepY 0.

Tests should pin down several things. `RowOf(n).stage == n` for 1 to 8. The first three bosses still draw fire two sprites wide, moving right, at the same thresholds. A `count` of 3 draws three sprites, and a later boss's fire moves down. For bosses 5 and 7, the entry picture starts at the bottom, rises at the build's speed and parks once above the field. After a defeat with a nonzero `always`, the next scene is that value regardless of the course flags. Only locked points in the flagged pools get markers.